The menu captions are fixed strings, but they should come from the program's string table for the chosen language, as the other screen texts do. The menu builder receives only a language base, not the whole settings record, so it cannot look up those captions today.

At present uiText takes a SettingsRecord, gets the base from languageBase, fetches the entry through stringText, and turns the program's "\r" breaks into "\n". The main window now passes languageBase(state_.settings) into MainMenu::build. The menu then holds an int base with no settings record, so it cannot reach uiText as the function stands. Passing the settings into the menu would bind it to the settings type only to read one number.

I plan to make the int overload the main one and keep a settings overload that calls it with languageBase(settings). Existing callers stay as they are, and the "\r" replacement lives in one place. messageText keeps its settings signature because the Host message path is not part of this work. A test should check that menu captions read from the table, for example "Favorite games" for the favourites submenu and "&Open a game" for mnuOpen.